Jobs now leave a line per card in a journal kept in the data folder. From the main window, though, there is no way to look at it: an operator would have to open the file by hand. The window should get a "History..." button beside "Advanced". It opens a dialog that lists the journal newest first, showing when each job started and which job it was, with a count of the entries. A card chooser narrows the list to one card. That way a card's past stores, verifies and restores can be checked without leaving the program.

The main window's controls are laid out in a fixed table, and the window test checks each placement in kMainControls. The table's last button is kIdAdvanced at 245, 278, 50 by 14. There is room to its left on the same row, so the new kIdHistory button goes at 190, 278 with the same size. The test table needs that entry so the layout check covers it. The fixture's SetUp only registers the tree view and progress bar common control classes. A history list with columns is a list view, so ICC_LISTVIEW_CLASSES has to be added there, or the dialog's list would fail to create under the test.

For the data, I want the dialog to read the journal through the same journal file code the sessions write with (journal/journal_file.h), not to parse the lines itself. The command line's journal listing has to agree on order and on card matching, and one reader keeps the window and the console from drifting apart. The window only decides how to show the entries: a started column, a job column, a combo box of cards, and a note under the list.

The test has to build a journal it controls. Jobs run through JobSession now append a line to the data folder's journal, so an earlier test in the same fixture may already have left lines there. I delete the file at JournalPath(data) before writing and again after the dialog closes, so neither this test nor later ones see stray lines. A shared SampleJournalEntry helper gives me three entries a day apart, written oldest first. The first is a passed store, the second a failed verify-only on a different card, serial 0x0BAD0001, and the third a passed restore-only. Each goes through AppendJobToJournal, so the chain the check relies on stays intact.

Inside the dialog, found by its "History" title through WhenDialogOpens, I read the first two list columns and the note, then pick a card and read the job column and the note again. Newest first means the started column must come out as the 3rd, 2nd and 1st of March 2026 at 10:00:00 +01:00, even though the lines were appended in the other order. That also pins that the time is shown with its offset rather than converted. The job column should read restore_only, verify_only, store, which are the same names the journal itself uses.

Choosing combo item 2 should leave only the verify_only line. That fixes the combo's order: the first item is presumably "all cards", and the failing verify's card ends up third. I need to make sure the card list is built in a stable order so that index means the same card every run. The note should say "3 entries" and then "1 entry", so singular and plural both get pinned. After reading, the test cancels the dialog.

Beyond this test, the resource ids kIdHistory, kIdHistoryList, kIdHistoryCard and kIdHistoryNote need to exist, and the main dialog's layout needs the button. The click handler opens the modal history dialog from ui/history_dialog.h. The test helpers ListColumn and ChooseComboItem probably need adding to this test file or a shared support file; I'll check. ChooseComboItem has to send the selection-change notification the way a user's pick does, or the filter never runs.